The page with four chips side by side is too wide for the window, and it shifts as values change. Each chip's counters grow wider as their counts rise, so the chip widens and the layout jumps. The chips should fit the width and keep a steady width while counting.

Right now ChipWidget builds its QVBoxLayout with the style's default contents margins on every side, and four chips plus the page's controls all compete for the window's width. I'll cut the left and right margins to 4 and keep the top and bottom as the layout reports them, so only the horizontal room is reclaimed. I'm not zeroing all margins because the vertical spacing is fine. The parent page is probably being tightened at the same time, with a narrower spacing between chips.

The counter labels in counters_ have no minimum width, so each one sizes to its current text. As a count climbs, the label widens, and so does the whole chip. I'll reserve width for the widest value a counter can show, which is a 16-bit count or a loss rate up to 655.35. I'll measure it with the label's own fontMetrics and the string "000.000", so it tracks the font instead of being a fixed pixel number. A test should check that a chip's width does not change between a zero counter and the largest value.